The options dialog tests look up child widgets by raw findChild, which fails silently with a null pointer if a name is wrong. The first-tab OK reminder test also never checks that visiting the layout tab is recorded as seen. I want lookups that fail loudly, and an assertion that this "seen" state is recorded.

In the frames test, the modal handler for "html.hrefPrompt" clicks the "bNo" button through d.findChild<QPushButton*>. If the object name drifts, that returns null and the click crashes instead of reporting a clear failure. I'll switch it to a checked lookup, ctl<QPushButton>(d, "bNo"). That helper probably checks the widget exists before handing it back. It probably needs to be added to, or confirmed in, the shared test support code, because the other tests may want it too.

In the reminder test, pressing OK on the first tab moves pcOptions to index 1. Going back to tab 0 and pressing OK again then closes the dialog at once. That shows the behaviour but never checks the state that drives it. I'll assert form.layoutTabSeen() right after the switch to tab 1. The form needs that accessor, probably reading the flag it already keeps. The "once per showing" reset on the next show still needs its own look.